Dumps that show many classes or bound methods spend more time than they should on these values. Neither repr runs any of the program's code, yet each meeting with a class calls its repr again. Each bound method's repr is built as a new str object, then copied into text. The character budget then counts that text byte by byte, even when the length is already known. Records often hold these values many times over. I want them shown much more cheaply, with exactly the same output, repr limits and cut marks as today, and correct results when a class is renamed or moved.

Today `take_repr` first tries the short repr of a built-in container, and only then checks for a class or bound method. A class goes through `PyObject_Repr` every time it is met. A bound method goes through `method_repr`, which writes the self object's default or unrun form into a `std::string`, builds a str with `bound_method_repr`, and loads that into `shown.text`. Afterwards `spend_text` walks the bytes of any text made here to count its UTF-8 characters against `text_left_`. So the common values cost a str allocation plus one or two full scans each time, even though nothing about them is dynamic.

For bound methods I will build the text directly. When the function is a real `PyFunction`, I take its `func_qualname` as UTF-8, with "?" when it is missing or not an exact str. I take the self repr from `unrun_or_default_repr`, then join "<bound method ", the name, " of ", the self text and ">" into the `Text`. I can compute the character count from the qualname's length and the self text's count, so I can reject anything over `max_repr` before copying. When this path declines, the old `method_repr` route still runs, so odd functions and long reprs keep their current handling. To support this, `unrun_or_default_repr` should write into a `Text` rather than a `std::string`, and `show` should adapt the result back to a string. `Text` needs to remember its character count when it is loaded from a str or joined with a known count, and forget it on a plain `assign`. `spend_text` can then use that count and fall back to scanning only when it is unknown. `assign_joined` needs to accept any number of parts and an optional count.

For classes I would rather cache the repr than rebuild it, and the cache has to stay correct. Changing `__module__` gives the type a new version tag, so I compare `type_version`. Assigning `__qualname__` does not change the tag, so I also keep the `ht_qualname` object and compare by identity. Built-in classes have no such object and store null. A class with no tag yet gets one from a `_PyType_Lookup` of `__dict__`; if it still has none, I return the repr uncached. A reused type address probably carries a different version, so identity plus version should be enough. I only cache exact str results.

The cache lives on `Host` beside the repr prefixes and uses `known_types_lock`, because dumps on several threads share it on a free-threaded interpreter. I want to bound it without tracking usage, so at 4096 entries it is swapped out whole. Both the swapped-out map and any replaced entry are destroyed after the lock is released, so decrefs never happen while it is held.

I am moving the class and method checks ahead of the container attempt. Containers are never these types, so this only skips the wasted string reserve and container attempt. If the class or method path fails with an error that reaches the program, it still returns false; otherwise it clears the error and falls through as before. `budgeted_repr` and `joined_repr` just move to the new `assign_joined` form, and `joined_repr` now passes the count it already computed.

Tests should check several things. Repeated dumps of a class give identical reprs, and a change to `__module__` or `__qualname__` between dumps shows up. A bound method on an object with a default repr matches `repr()` exactly, including non-ASCII qualnames counted in characters against the limit. A method whose repr exceeds `max_repr` still falls back correctly. The text budget and cut mark behave the same once counts come from `Text`.